The 512-bit digests (SHA512, BLAKE2b-512) do not show whole in the result panel, either at the window's start size or at its smallest size. The panel cuts them down with an ellipsis, so the user cannot read or compare the full value on screen. Long algorithm captions such as "BLAKE2b-512:" shrink to a tiny size, and captions of different lengths end up in different sizes. I want:

- Long digests shown complete, in a readable size, wrapping onto a second line when one line is too narrow.
- A click still copies the digest whole.
- Every caption complete and in one size, breaking after its dash or slash.
- Status and verdict colours that stay readable against whatever background the desktop theme gives the window.

Today `lblHash` fits on a single line, down to a 12 px minimum, and then elides in the middle. The existing test `TheDigestFitsAtTheMinimumWidth` reflects this: it measures one `ShownText` against the contents width and, when nothing is elided, expects that text to equal the digest. `lblHashType` shrinks all the way to 7 px before eliding on the right. So each caption is sized on its own, and "BLAKE2b-512:" ends up far smaller than "SHA1:". The status and verdict tests compare the label palette against fixed constants: Grey, Green, Red and the dark green (0, 140, 0).

A 128-digit hex string in the monospaced digest font cannot fit the panel's width at 12 px, so it gets elided. Lowering the minimum size would keep it on one line but make it unreadable. The panel has height to spare, so the better answer is to allow two lines. For a digest the natural break is the middle, which halves it. For a caption the break belongs after a '-' or '/', so "BLAKE2b-" sits above "512:". Captions should all be fitted together against the full list from `AlgorithmTable()`, so switching algorithms does not make the caption jump in size.

The colour side comes from making text readable on the window background. Once the panel adjusts a designed colour against `QPalette::Window`, the raw constants only hold on some themes. The tests should therefore compare against the same adjustment. I'll add a small `OnWindow` helper here that applies `ReadableOn` with the application palette's Window colour. The other test file gets the same helper, and every status and verdict colour expectation is wrapped in it. That needs the `TextColours` header, and the caption test needs the `HashAlgorithm` header for `AlgorithmTable`.

The existing minimum-width test has to move from one shown text to `ShownLines`. Each line must fit the contents width, and when nothing is elided the joined lines must equal the digest. This matters as an edge case: a line break must never leak into the value. The text the label holds, and what a click copies, stays the bare digest.

A new test should go through SHA512 and BLAKE2b-512, picked through `cbOtherAlgorithm` and the fourth radio item. It should run at the start size and after a resize to 100×100, which is probably clamped to the window's minimum. In each case it should pin down that:
- the digest is 128 characters and not elided;
- the lines join back to it;
- the font is at least 12 px;
- every line fits the width;
- line spacing times the line count fits the height;
- a click on `lblHash` puts exactly the digest on the clipboard.

A second test should set each `AlgorithmTable` name plus ':' into `lblHashType` and check several things. The caption must not be elided and every line must fit. A two-line caption must have its first line ending in '-' or '/'. The lines must fit the height, and one pixel size must hold across all captions, no smaller than 12. Breaking at a dash or slash and not just mid-word is the point of the caption rule, so that assertion is worth keeping explicit.